The include/exclude pattern help dialog shows its text in a box where long lines run past the right edge, so you have to scroll sideways to read them. The help should wrap to the box's width so every line can be read without horizontal scrolling.

Today the CDlgPatternHelp constructor only loads string 134 or 135 into the kIdText control and focuses OK. That control is a QPlainTextEdit built from the dialog template. It apparently does not wrap, since long help lines produce a horizontal scroll range. Nobody edits this text, so wrapping at the widget's width is the right behaviour. I'll fetch the box with ControlAs<QPlainTextEdit> and set its line wrap mode to WidgetWidth before the text goes in. I'll guard against a null result, as the OK button code already does.

I'd rather keep this local than change how the platform layer builds every multiline edit. Other dialogs may depend on unwrapped lines, and I'd need to check each of them first. The test should show each topic's dialog, process events, and assert that the horizontal scrollbar maximum is 0. It should also keep checking that the text matches the resource strings. The help text probably needs to say that excluded pages are still crawled, and that wording is worth asserting too.